Several platform test files each define their own copy of the same small helpers: a UTF-8-to-Text converter named T, and a code-page Decode. The deep-path loop is also duplicated. Those copies can drift apart and they clutter the tests. The tests should share one definition of each helper and keep behaving exactly as they do now.

In this file, T is a local free function that wraps FromUtf8. The test for paths past the old buffer limit builds its deep path with a loop: starting from the root, it appends "/" plus 200 'd' characters until the size reaches at least 1500. Another files test does the same with 400 and 60. It also defines T a second time as a lambda inside one test. The code-page tests carry identical Decode bodies. All of these are copies of each other, so the fix is one shared support header in the test namespace.

Here I only need to include that header, swap the local T for a using-declaration of test::T, and replace the loop with test::DeepPath(root, 1500, 200). The path becomes const, since nothing mutates it afterwards. DeepPath has to match the loop exactly. It must keep appending until the size is at least the limit, not stop below it, because the test exists to go past the limit. I considered a macro or copy-pasted inline helpers and rejected both, because they keep the drift. Success means the existing assertions still pass unchanged: the folder is created, it is a directory, and GetFolderPart returns the path with a trailing slash.